The subscriber and patient loops of an 837 claim stop the whole run in some cases and only halt it in others, but the header says neither. A claim with an impossible policy holder (a non-subscriber patient marked as self, or a Medicare patient who is not the insured) must stop the run with a clear error that the builder can recognise and report. It also needs to keep no file.

Today the header declares only WriteSubscriberLoops, with a three-line note that it writes 2000B to 2010CA with names, addresses and payer. It does not say which data sets must stand on the claim (tblPatient, tblCase, tblInsured, tblOtherInsured, tblInsurance). It does not say how "patient is the subscriber" is decided: an empty "Chart Number" on tblInsured, or the patient's own chart number with matching last and first names. It also does not say what happens on bad data. Two failures behave very differently. A missing birth or death date shows a message ending in ", creation halted.", sets Halted, and lets the walk go on with the date left empty. An impossible policy holder must end the run at once. A flag like Halted cannot stop the walk mid-claim, so I want a distinct exception. I will derive InvalidPolicyHolder from std::runtime_error so it carries a message, and the builder can catch it by type and show "Error: " + message without swallowing unrelated errors.

The implementation has to throw this type in both cases: relationship "18" when the patient is not the subscriber, and a Medicare claim whose patient is not the insured. The builder's catch probably needs a look so that it shows the message and discards the file. Tests should cover several things. A non-subscriber patient with "18" throws. A Medicare mismatch throws. A missing date of birth sets Halted but still writes the claim. CurrentClaimNumber ends up -1. 2000C and 2010CA appear only when the patient differs from the subscriber.